In the randomized test that checks keyed and logged unassociated-database searches return the same databases, the loop counter is called `seed`. It is also used as the generator's seed and printed in failure messages. Rename it so it reads as an iteration counter, with failure messages labeled accordingly. The six iterations and their seeding stay exactly as they are.

The test loops a counter from 1 to 6 and seeds a std::mt19937 with it. Each pass builds a world from picks out of a fixed pool of name pairs. It runs DiscoverUnassociatedExDatabase once at debug level 0 and once at level 5, then compares Names of both responses. Every assertion streams "seed " plus the counter. The name does double duty: it counts iterations and feeds the generator. When a failure says "seed 3", a reader may take that as the raw generator seed and not the third pass. Here the two happen to be the same value, but the name hides the pass-counter role. I'll call the variable `round` and stream "round " in all three failure messages. Keeping the two in sync means a reported round still maps straight back to a reproducible run.

The constructor stays `std::mt19937 random(round)` and the bounds stay 1 through 6, so every pass draws the same picks as before. Nothing about behavior changes. The check that matters is that both ASSERT_TRUE calls and the EXPECT_EQ use the new label, and that nothing else in the test body still refers to the old name.